Every sample parses /proc/meminfo to the end, even though the few fields we read all appear in the first half of the file. Since this runs every second and is benchmarked against the bare cost of reading the files, parsing should stop once every wanted field has been found.

Right now parseMeminfo gives each complete line to a callback. The callback splits the line at the colon, compares the name against the entries in the fields table until one matches, stores the kilobyte value through the member pointer, and always returns true. So it walks the whole file. The callback returns a bool, so forEachCompleteLine probably stops when it gets false, but I want to confirm that before I rely on it. The fix is to track which fields have been matched and return false once all of them are in.

I'll use a bitset sized to fields.size() and indexed by field position. A plain counter would miscount if the same name appeared twice, and the bitset avoids that. Indexing means the structured-binding loop becomes an index loop. If a field is missing from the input, the bitset never fills, so the whole text is read and that field stays empty, just as before. Tests should cover a fixture with extra lines after the wanted fields and a fixture that lacks one field. The parse/meminfo benchmark measures the gain.